Messages written to standard error are formatted by hand in many places, each with its own prefix and encoding. Some flush explicitly and some do not. Every message should go out the same way, so that terminal and log output stay consistent, including the tray's notices.

Today `TrayIcon::showNotice` stores the text in `m_lastNotice` and folds its newlines into spaces. It then calls `std::fprintf` with a hand-written "ringvakt: " prefix through `qPrintable`, and never flushes. Several other places, such as `ConnectionReport`, `CallAnnouncer`, `LineRecovery`, `CallPublisher` and `MqttLine`, each build their own lambda that encodes with `toLocal8Bit` and calls `fflush`. Others write a bare `fprintf`. The prefix and encoding are repeated everywhere, and flushing depends on which copy a message happens to go through. I will route all of them through one shared reporting function in the platform layer. The tray then passes it the folded text and no longer needs `<cstdio>`.

Newline folding stays in `showNotice`, because the tray message itself still shows the original text. Probably the shared function flushes, as the lambdas did, but I should confirm that in its definition. A test should check two things. A multi-line notice must reach standard error as one prefixed line. `m_lastNotice` and the tray message must keep the newlines.